The scene drawing code only builds for the desktop, because it talks to OpenGL directly through raylib's desktop loader. The goal is a browser (WebGL 1) build as well. This file blocks that. It turns multisampling off and back on with raw GL calls: once around the flat orrery zones and belts, and once around the full-window backdrop dimming. The desktop should still get one blend per pixel in those passes, and the browser build should compile and draw the same picture.

Right now this file includes raylib's glad header and calls glDisable(GL_MULTISAMPLE) and glEnable(GL_MULTISAMPLE) directly. DrawOrrery wraps the zone and belt pass in these calls, and DimBackdrop wraps its full-screen DrawRectangle in them. The goal in both places is for a software rasteriser to blend each pixel once, not once per sample. GL_MULTISAMPLE and that toggle do not exist in WebGL 1 or GLES 2. Multisampling there is fixed when the context is created, so these lines will not compile in a browser build. I could wrap the two sites in local preprocessor guards, but the octree code has the same problem with its shaders and loader. That code is moving to a shared scene/gl_calls.h header that holds the calls that differ between platforms. So I will replace the glad include with that header and call EnableMultisample(false/true). The platform choice then lives in one place.

The ordering must stay the same. DimBackdrop already flushes with rlglDraw before turning multisampling off, and again before turning it back on, so the batched rectangle is drawn under the right state. In DrawOrrery the re-enable comes after EndBlendMode, and rlglDraw runs later, after culling and the depth mask are restored. I will keep that order exactly. On the web, EnableMultisample should probably do nothing. A test, or at least a check on both builds, should confirm that the desktop output is unchanged and that the browser build compiles and shows the zones and the dimmed backdrop.